The "Duplicate Symbol Failure" refusal text is copied into several places: the converter, the database code and the database window's rename handling. The window recognises the refusal only by matching the start of that text. The refusal should be written once, and every part of the program should use that one text, so a wording change cannot quietly break rename error reporting.

Today CDatabaseWindow::OnRename decides whether a failed rename was a symbol clash by checking whether strError starts with a local kDuplicateSymbolText, "Duplicate Symbol Failure". Two other places hold their own full copy of the refusal: CConverter::CheckDuplicateSymbol and a file-level kDuplicateMessage elsewhere. Nothing ties the prefix in the window to those copies, so editing one copy silently stops the window from turning the refusal into its clearer "%1 is already a symbol or name in this folder (or a folder below it)." text.

I am putting the full message on CDatabase as a static constexpr, kDuplicateSymbolMessage, and having all three places use it. I am not just sharing the prefix. With the whole text in one place, the window can compare strError against it for exact equality, which is stricter than a prefix match. That is only right if the error string handed back to OnRename is exactly the constant, with no symbol or other text appended. The converter appends "\n\nSymbol: " only to what it shows in its message box. I still need to confirm that the path that fills strError returns kDuplicateMessage unchanged. A test should rename a security onto a symbol already in use and expect the translated clash message, and should check that other errors still pass through untouched.